Channels whose recent checks failed look exactly like live ones in the channel tree. A user cannot tell which ones are dead before picking one. Dead channel leaves should stand out, in a way that still reads without relying on colour, and the tree should redraw when checks find channels dead or alive again.

Today ChannelTreeModel::data returns something only for Qt::DisplayRole. It gives the node's plain text and ignores whether the channel is dead. The model has no way to ask about deadness, so I am adding isMarkedDead to TreeViewAccess and a marksChanged hook to TreeObserver. In data I compute the NodeId once. For display I append a fixed mark, kDeadMark, when the node is marked dead, so the label carries the state as text. The view's delegate can then dim the colour as an extra cue. I also expose a separate kDeadRole returning the bool. The delegate should test that role rather than look for the suffix, which would be fragile. data keeps returning empty while replacing_ is set or the index is invalid.

marksChanged just emits deadMarksChanged. I don't emit dataChanged over every leaf. Nothing structural moves, so a viewport repaint plus refreshing the details pane is enough. The speed-slot tooltips reuse kDeadMark so the wording matches. A test should pin down three things: a dead leaf's label ends with the mark, kDeadRole is true for that leaf, and it is false for a live node such as a group.